The card-file store functions, which list the weekly card files and delete one, take the whole Program. They only read the host, the data path and the configuration name, yet through Program they pull in the console, the frame and everything else. That makes the store layer depend on the UI frame and hard to use or test alone. The store should need only the storage state it really uses. Listing and deletion behaviour must not change.

Right now ListCardFiles builds the card folder from program.host and from program.frame.dataPath plus program.frame.configName. DeleteCardFile passes Program to CardFolderScope, OpenDataFile and CloseDataFile. Neither function touches the console or any screen state, so the Program parameter is wider than they need. The header also includes frame/program.h, which ties the store to the frame. I'll make both functions take StoreContext. It holds host, dataPath, configName and, judging by the chooser code, associates. The header then includes store/store_context.h and no longer includes frame/program.h. This probably only works if CardFolderScope, OpenDataFile and CloseDataFile already accept a StoreContext or are moved over too, so I need to check those signatures. I could pass the three fields separately, but that would spread parameters across every data-file call. One context object is easier to keep consistent.

Callers pass program.store instead of program. That covers the chooser's ListCardFiles and AskAndDelete calls, and the places that read associates. text_fields.h moves from console/ to text/, so every include of it has to follow. The logic itself stays the same. EightDigits still rejects a bad name before any file is opened. The file is still unlinked while the lock is held, and the close still runs whatever the unlink returns. A test should build a StoreContext by itself, without a console. It should check that listing gives sorted upper-case names and leaves out non-card entries, that a missing folder gives an empty list, and that deleting a missing file or passing a bad name fails.